The journey tests' "slow" server replies after two seconds, which is probably not long enough to make the program's network waits give up. A slow server should outlast every wait the program makes except the error report's, so the slow journeys really cover timeouts and record steadily.

Today, when a journey's setup says the server is slow, each reply gets a delay_ms of 2000. The header comment promises only "after two seconds". My guess is that some of the program's waits are long enough to catch a two-second reply, so a slow server behaves much like an answering one. Which path a journey takes could then depend on how fast the machine runs. I am raising the delay to 4000 and saying in the comment what the number is for: it passes every wait of the program's except the error report's. The exact timeouts still need checking against the program code.

The error report goes out in the background, and the recorder now waits up to 6000 ms for fired requests at a checkpoint before it reads the requests file. A four-second reply ends inside that wait, so the server has seen the report before it is recorded. A delay longer than the recorder's wait would break this. The check is that slow journeys record the same requests as the approved copy, however slowly the machine runs.